The helper's closing summary after recognition gives only the overall rate (seconds of sound per second), the number of decoding threads and memory figures. When two cores turn out barely faster than one, nothing says why. I want the summary, and the recognition benchmark that reads it, to show where the time went: how long loading a decoder takes, when decoding of the first stretch actually starts, and how long the first thread to run out of stretches sits idle while the others finish. Without these numbers, any tuning of the thread count is guesswork.

Today ParallelRecognizer::startLoading picks a thread count from the cores, the sound length and free memory, then starts that many workers. Each worker loads its decoder, updates m_loading and m_loaded under m_mutex, and then takes stretch indices from m_order through m_next until none are left, counting finished ones in m_done. Timing is kept only in the helper's own timer, so the final rate mixes loading, segmenting, decoding and the wait for the slowest stretch together.

The worker already passes through the points I care about while holding m_mutex. So I record a steady_clock start in startLoading and read an elapsed() relative to it at those points. Each successful load adds its elapsed time to a running sum, which I divide by m_loaded to get a per-decoder figure. The thread that takes index 0 (m_next == 0) records the first stretch start. The first thread to find m_next past the end records m_firstDone. The increment of m_done that reaches m_order.size() records m_lastDone. This is cheaper and less invasive than timing each stretch. Because the first-stretch time is relative to startLoading, the helper captures its own timer just before calling startLoading and adds that offset, so "decoding from" is on the helper's clock. I still need to confirm that the m_done increment runs under the lock, as the other writes do.

Edge cases decide the defaults. The first-stretch, first-done and last-done fields start at -1 and their getters clamp with qMax to 0. With one thread, the last stretch finishes before that same thread finds the queue empty, so lastDone minus firstDone is negative and must read 0. With no regions, first-stretch and last-done are never set. On cancellation or an error, the loop breaks before any of this. If no decoder loads, the load average must not divide by zero. The summary gains three fields between the thread count and the memory figures.

The benchmark parses the summary, so it needs a small helper that finds "<label>N s" and returns -1 when the field is missing. It then keeps per-run values for one and two cores and prints medians. A test should pin down the exact summary labels the benchmark matches, and check that all three values are non-negative and that idle at the end is 0 with a single thread.